The archive walk tests only cover hand-picked damage cases, but the walk reads bytes from outside, so any byte can be wrong and any file can be cut short. We want a test showing that, whatever single byte is changed or wherever the archive is truncated, the walk either finishes normally or reports a damaged or newer archive. It must never fail in any other way or report extra entries.

The existing case, TheFirstDamagedEntryStopsTheWalk, feeds Walk a fixed set of damaged archives. For each one it checks the returned code and how many entries were walked before the stop. That covers only the damage someone thought of. A flipped length field or a cut in the middle of a header could send the walk down a path no listed case reaches. Walk probably returns -1 when it finishes normally. A changed byte in a field the walk does not check may legitimately end that way, so the test has to accept -1 as well as QM_BAD_CHECKSUM and QM_NEWER_VERSION.

I'll build one archive with Build({0, 300, 40}, true) and run 300 seeded rounds from std::mt19937, which keeps failures reproducible. Every third round truncates at a random position, which can be zero. The other rounds XOR one byte with a nonzero mask so the byte always changes. Each round asserts the code is one of the three allowed values and that no more than three entries were walked. The message carries the code, the position and the round so a failure can be replayed. This needs the random header.